When one batch file runs the same device or buffer command more than once, its status mark does not tell the truth. Blank, Verify, Move, Program, Erase, Load and Save each set their mark to 1 on success and never clear it on failure. So if one Program fails and another succeeds, in either order, the file still reports "programmed." Anyone reading the marks to decide whether a part is good gets a false pass. Each mark should show success only if every command of that kind in the current file succeeded. Any single failure should keep it cleared until the next file starts.

Today each command writes its own mark. BlankCommand sets state.DevBlank, VerifyCommand sets DevVerified, MoveCommand sets DevMoved, EraseCommand sets DevErased, and ProgramCommand sets session.options.DevProgram. Each writes 1 only on the success path and simply returns otherwise. LoadCommand and SaveCommand work the same way with BufLoaded and BufSaved. pollTick zeroes all of these when a new file is read. Within one file, then, a mark is a sticky "succeeded at least once." Nothing ever writes 0 after a failure, so a later failure cannot undo an earlier success.

The obvious small fix is to have each command write 0 on every failure path. That handles "success then failure" but not "failure then success": the later success would put the 1 back. It would also spread mark-keeping over a dozen early returns across two files. I would rather the commands stop touching marks at all. They will return bool, and BatchState becomes const in the five device commands and is dropped entirely from Load and Save. The interpreter then owns the rule in one place. A settle helper takes the mark, a MarkKind, and the result. It records a failure in a per-kind flag array, FailedInFile, on BatchState and sets the mark to 1 only if that kind has never failed in this file. pollTick has to reset FailedInFile alongside the marks, or failures would leak into the next file.

The commands' return values must match exactly where they used to set 1. Blank, Verify and Move return the engine result ANDed with !Stopped. Program and Erase return true only after logging ProgrammedText or ErasedText. Every refusal path counts as a failure: Ready failing, SocketPassed failing, or Stopped. That matters because a refused command now clears the mark rather than leaving an earlier success standing. The log lines themselves should stay as they are. The header comment describing how commands report needs updating too, and any other callers of these functions probably need a look.

Tests should pin down several cases for at least one device command and for Load:
- A single success yields 1 and a single failure yields 0.
- Failure then success yields 0, and so does success then failure.
- A stop or socket refusal counts as a failure.
- A failure in one kind does not clear another kind's mark.
- The next file starts clean, with all failure flags reset.